The machine-readable JSON summary printed after a console ingestion can only lead with a card name. Other runs, such as a dry run or a first run that goes through setup, need their own leading fields in that same object. The summary should accept any set of leading fields, and card runs should print exactly as they do today.

Today `json_object` takes a `card` string. When it is empty, it starts the object with "{". Otherwise it writes a `"card"` field through `json_string`, then the fixed success, error and counter fields from the context's `RunCounters`. `print_json` passes no card, so the plain summary has nothing in front. That bakes one optional field into the formatter. Any other leading field would mean another parameter and another branch, and the helper would keep growing. I'd rather the formatter take a ready-made `head` fragment and always emit "{" + head + the fixed body. Each caller then builds whatever it needs in front.

The contract is that a non-empty head must be complete `"key": value` pairs ending in ", ". An empty head gives the same output as the empty-card case does now. Every place that passed a card now has to build `"card": ` + `json_string(card)` + ", " itself. `print_json` also gains the `head` argument, so all its call sites need a look. A test should check two things. With an empty head, the output matches today's object. With a card head, the output is byte-identical to the old card output.